Operation payloads are passed around as raw JSON. Each consumer has to look up members like "moved" or "meeting_ids" by string and hope that the type matches. A misspelt key or a wrong type goes unnoticed until run time.

The meeting mail and completion code, and the code that retires a replaced meeting, should instead build and read payloads through typed fields. Behaviour and what is stored must stay the same, including for payloads queued before this change.

Right now `mail_kind` digs `moved` out of `op.payload` with `json_bool(json_member(...))`. `retire_replaced` builds its cancel operation from a JSON initializer list holding `meeting_id` and `moved: true`. `complete` gets its meeting ids from `json_meeting_ids`. The operation records now carry an `OperationPayload` with optional members, and `new_operation` takes that type, so these call sites have to follow. For `mail_kind` I read `op.payload.moved.value_or(false)`, which keeps the old rule that a missing or false `moved` means a cancellation mail. In `retire_replaced` I fill `meeting_id` and `moved` on a payload object and move it in. `complete` switches to `payload_meeting_ids`, which prefers typed `meeting_ids` and falls back to the `kept` JSON for a `meeting_ids` member that did not read.

I don't convert back and forth through JSON at each site, because that would keep the stringly-typed lookups I want gone. Tests should check three things: a moved cancel still gives no mail, a plain cancel still gives a cancellation mail, and `complete` resolves ids from both a typed payload and a legacy `meeting_ids` array. The rest of this file's uses of the payload still need a look.